The file dialog's "Look in" label and its "File name" field only handle the code page's text. A folder or file whose UTF-8 name has characters the code page lacks shows wrongly in the label. Typing such a character into the name field turns it into '?', so the user cannot type a name the file system really has. The label and the name field should show and accept names exactly as the file system holds them, including characters beyond the basic plane. Caret movement, deletion and selection should step over whole characters, so that a name is never left with a broken character.

Today the static and edit controls treat their window text as the code page's bytes, one character per byte. Several things depend on that. KeepCaretVisible, IndexAt and PaintEdit measure and draw with ctl::TextWidth and ctl::Text over raw bytes. The arrow keys, Backspace and Delete move by one byte. EM_SETSEL takes positions as they come. In WM_CHAR, any unit above 0xFF becomes a single '?', and a low surrogate is dropped so that a pair yields only one '?'. The dialog's Refill passes the folder through Utf8ToAnsi before it sets the label. For a name field none of this works: a UTF-8 name drawn byte by byte is mojibake, and stepping by bytes can split a multibyte sequence.

I don't want to switch every control to UTF-8, because other fields really do hold code-page text and should keep today's behaviour. So I'll make it opt-in. A window style bit, kNameStyle, marks a control that holds a name, and HoldsName reads it from GWL_STYLE. The dialog sets this style on the folder label and on the name field. I'll put character stepping in one small helper, Chars, over the byte string. For code-page text it steps one byte at a time. For a name it steps over UTF-8 continuation bytes, at most three of them, so a stray byte that starts no character still counts as one and malformed text never stalls the cursor. Positions stay byte indexes, which keeps SelStart, SelEnd, the limit and ReplaceSelection byte-based. Width and Draw convert the span to UTF-16 and call TextWidthW and TextW. A static with the name style draws as a single line rather than going through DrawLines' wrapping.

Typing needs care. Characters outside the basic plane arrive as two WM_CHAR messages, so the control state keeps a pending high surrogate. A following low surrogate completes the pair and inserts its UTF-8. Any other unit, or any character at or below 0xFF, clears the pending half, and a low surrogate with nothing pending is dropped. A non-surrogate unit above 0xFF is inserted directly as UTF-8. A character at or below 0xFF typed into a name field is a code-page byte, so it goes through AnsiToUtf8. Fields without the style keep the '?' behaviour.

The other byte-based paths have to change too. When the length limit cuts an insertion short, the cut must fall back to a character start. EM_SETSEL positions snap back with Start, and the selection is clamped to the text length before painting. Backspace, Delete, Left and Right use Prev and Next. Double-click word selection uses Prev when it steps back from the end or from a blank. IndexAt walks character starts and compares midpoints of the measured widths. That is quadratic, but names are short.

Outside this file, ShownFolder has to measure in UTF-16 and cut the tail only between characters, skipping positions that land on a low surrogate. Refill then stops converting the folder to ANSI. The environment lookup also stops converting %TMP% and other values, because they name files in the file system's UTF-8.

The test should create a folder and files with Cyrillic and German names. It should check that the label's text equals the folder's bytes, and it should compare the label's and the field's pixels with the same text drawn by TextOutW in the dialog font. Ideally it also checks that surrogate-pair typing, Backspace over a multibyte character, and a limit cut all leave valid UTF-8.